Copying long runs of plain characters in the SSE2 path of `CopyLiterals` is slower than it should be. Each sixteen-character step has to finish deciding where the run ends before the next block can even be loaded, so long literal runs move at the speed of that decision chain rather than the speed of memory. Decoding literal-heavy text should be noticeably faster. The results must stay exactly the same: the same bytes decoded, the same `in` and `written` positions, no reads past the end of the text, and no writes past `capacity`.

Today the SSE2 path is one loop that serves both the bulk of a run and its end. Each pass computes a load position `from` as the smaller of `in` and `count - 16`, loads that block, shifts its `SpecialBits` mask by `in - from`, and works out `plain` from the first special bit, the characters left and the room left. It then either stores the whole block or calls `CopyShort`, and advances by `plain`. The next pass loads at the new `in`, which depends on `plain`, which depends on the mask of the block just loaded. That makes every load wait on a chain of compare, movemask, countr_zero and two mins, even in the common case where a block has no special character at all.

My plan is to split the work. A tight loop runs only while at least sixteen characters and sixteen bytes of room remain. It loads a block, stores it whole without looking at it, and advances by sixteen unless the mask is nonzero. In that case it advances by the count of trailing zeros and returns. The loop assumes the branch is not taken, so the next address is simply `in + 16` and the loads can run ahead of the mask checks. Storing before checking is fine because the existing contract already lets bytes past the run be overwritten later, and the room check keeps the store inside `capacity`. After the loop, the old end-of-text logic runs once, with the shifted window over the last sixteen characters and an exact `CopyShort`. It returns at once if `in == count` or `written == capacity`. A single pass is enough there, because either fewer than sixteen characters remain or there is less than sixteen bytes of room, so `plain` is always below sixteen. The old loop also stopped there.

Edge cases: a text shorter than sixteen still skips all of this and falls through to the code after `#endif`. A special character at position zero of a block gives `plain` zero. A run that ends exactly on a block boundary leaves the next block with a special character at offset zero. Both `count - in` and `capacity - written` are unsigned and depend on `in <= count` and `written <= capacity`, which callers probably already guarantee. That still needs a look.

Tests should compare `in`, `written` and the decoded bytes against a scalar reference. They should cover text lengths 15, 16, 17 and 32, special characters at offsets 0, 15 and 16, capacity smaller than the run, capacity equal to the run, and room between one and fifteen bytes with a long run left. A guard region past `capacity` should show that nothing is written there, and a buffer ending exactly at `count` should show that nothing past the text is read.